The benchmark code defines the same two helpers, one naming the CUDA device and one taking the median of launch times, in two places with identical bodies. They should be defined once and shared, so the copies cannot drift apart and the rows stay consistent.

This file defines `median_of`, which sorts a copy of the float times and returns the middle value or the mean of the two middle values. It also defines `device_name`, which asks `cudaGetDeviceProperties` for device 0 and falls back to "unknown CUDA device". Another benchmark source has byte-identical copies sitting inside its anonymous namespace. Keeping two copies of the same code is the only reason to act. A fix in one copy, for example to the median's even-count case, would silently leave the other one stale.

I will move the other file's copies out of its anonymous namespace so they get external linkage. I will declare both in the shared benchmark header next to `default_repeats`, then delete the copies here. I could make them inline in the header instead, but then the header would need the CUDA runtime include. Keeping the definitions in a .cpp avoids that. I still need to check that this file includes that header and is not itself inside an anonymous namespace that would shadow the declarations. A test should check the median for odd, even and single-element inputs, and it should check the fallback name when no device is available.